The tests for the "common products" import repeat themselves. One test starts the main window to check that Yes imports every product once and a second import finds nothing new. A second test starts the window again, with its own one-product file, just to check that No or a failed write changes nothing. I want one scenario that covers both, in order: No, then a failed write, then a full import, then a repeat import. It should check the same outcomes with less setup and without hand-made fixture data. The rest of the suite is getting the same trimming.

Right now CommonProductsTest has two tests, and each calls start(). AddsAllOnceThenNothingNew answers Yes to kQuestion. It expects " N items imported." and then checks in a separate assertion that the last box has ui::Title::none(). It also checks the row count, the categories in Combo1, the enabled foodoncmd, and that a second Yes reports "No new items found." and leaves grocery.dat equal to all. NoOrAFailedWriteChangesNothing first writes a one-product "Bread" file. It answers No, then limits file size to that file's length with FileSizeLimit, so the import's write fails. It expects a Critical box that names grocery.dat, an unchanged file, and a single "Bread" row.

The Bread fixture is not needed for what the test is about. The failure paths and the success path can share one start, as long as they run in the right order. No and the failed write come first, while the product file is still empty. So I put them at the top of the merged test. The limit becomes FileSizeLimit(0), so no bytes can be written at all. After the scoped limit ends, grocery.dat should still read as an empty QByteArray and productRows() should be empty. I probably need to confirm that the fixture's SetUp leaves no grocery.dat, or an empty one, so that read() returns empty either way.

After that, the existing success path runs unchanged on the same window. This also shows something the separate tests could not: a refused or failed import leaves nothing half-done that would block a later full import. I fold the title check into the expectation itself by passing ui::Title::none() to ok(). The separate dialogs.last().title assertion can then go. The first box, asked, is still the question from the No answer, so the Application title, YesNo buttons and Question icon checks still hold.

The test must pin down four things. No writes nothing. A write failure reports a Critical box that names grocery.dat and leaves the file and the list empty. Yes then imports all of them with the exact message. A second Yes adds nothing. Other fixtures are dropping their local products() helpers and some redundant assertions at the same time. This file does not use products(), so nothing else here has to change.